The KM4410T and PELKO-SESS session layers each keep their own copy of code they should share: reaching a layer's listen-node list, and tearing down a listen node (unlink it, free its private data, run its destroy callback, delete it). In KM4410T, the incoming-connect path also builds pair nodes by hand, even though the layer already has a routine for adding a pair node. These copies can drift apart. The layers should share that logic, with no change to what goes over the wire, what gets logged, or how pair ids are counted.

Today the KM4410T file defines its own `Priv` helper, which casts `layer->priv` to a `SessNodeList`. `Km4410t_FreeNode` finishes a listen node inline: it unlinks it from the layer's list, logs "listen node no priv data." when there is no private pointer, and otherwise frees it with `free()` if `freePriv` is set. It then calls `destroyCb` and deletes the node. PELKO-SESS has the same `Priv` helper and nearly the same teardown. The only difference is that KM4410T also logs "km4410t free node->priv_data." before freeing. This is copied code in two layers over one shared node module, and the shared header already describes itself as the place for node bookkeeping.

I'll move both pieces into the shared session-node module. One accessor returns the listen list, or null without a layer. One routine frees a listen node and takes the caller's tag, so the "no priv data" message still comes out under "PELKO_SESS" or the KM4410T tag as before. The KM4410T-only message stays in KM4410T. I log it just before the shared call, under the same condition the old branch used: a private pointer exists and `freePriv` is set. The only difference is that it now prints before the unlink rather than after. That doesn't matter, because nothing between those two points logs anything. I considered passing a second optional message into the shared routine, but a layer-specific string doesn't belong in the common code.

Once nothing in this file calls `free()` any more, `<cstdlib>` can go. I still need to grep the file to confirm nothing else in it needs that header. All the `Priv(layer)` uses switch to the shared accessor: `DropPairs`, the two find functions, `Km4410t_AddListenNode` and `Km4410t_Deinit`.

The connect branch of `Km4410t_Recv` allocates a pair id, calls `SessNode_AddPair`, frees the id again if the add fails, and sets `remoteId` from `src`. That repeats what `Km4410t_AddPairNode` is meant to do. I'll call `Km4410t_AddPairNode(listen, layer, nullptr, src)` instead. Before relying on it, I need to check that it really does three things: it takes the id from the same pool, it gives the id back on failure, and it stores `src` as the remote id. Otherwise `Km4410t_PairIdsInUse` would leak or `remoteId` would be wrong.

The order around the callback matters and stays the same. `notifyRemote` is set to 1, and `replySrc` is taken from `n->id`, both before `connectCb` runs. So even if the callback closes the node, the reply still carries the id that was assigned. A missing listen node still gives `KM4410T_CONNECT_NO_LISTEN`, and any failure to build the pair gives `KM4410T_CONNECT_NO_ID`. In either case `replySrc` keeps its initial value, and the one-byte result still goes out as `KM4410T_MSG_CONNECT_REPLY`.

Tests should cover the following:
- Closing a listen node with and without private data, and with `freePriv` set and unset. Check which messages are logged and under which tag, that `destroyCb` runs once, and that the node leaves the layer's list.
- `Km4410t_Deinit` empties every listen node.
- A connect to an existing listen node replies with the new pair id, and the pair's remote id equals the sender.
- When ids run out, the reply is `KM4410T_CONNECT_NO_ID` and the in-use count does not change.
- A connect callback that closes the node still yields a correct reply.
- The PELKO-SESS teardown and deinit paths behave as before.